The test helper that runs veltool in a scratch program folder has two gaps. Callers cannot give the child process extra environment variables for a single run. The copying of the shipped profiles and the VLTText.ini text file into a program folder is also buried inside the fixture's constructor, so tests that build a folder any other way cannot reuse it. Tests need both to check how the tool behaves under particular environment settings with realistic data.

Today the fixture's constructor copies the veltool binary into the program folder and makes it owner-executable. When shippedData is set, it also copies every file from shippedProfiles() plus VLTText.ini from shippedDataDir() into the folder. That copy loop lives only inside the constructor. run() builds its environment from the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and forces LC_ALL to C.UTF-8. Nothing lets a test add its own variables. I'll lift the copy loop into a free inline function, copyShippedData(folder), so the constructor and any other test setup can share it. I won't add another constructor flag, which would keep it tied to this fixture.

For the environment, I'll give run() a second parameter, a QStringList of NAME=VALUE entries, defaulting to empty so every existing call still compiles. Each entry is split at its first '='. The name is the part before it and the value is everything after, so values may themselves contain '='. I apply these before the fixed removals and before the LC_ALL override. That order is deliberate: a test cannot turn the display back on or change the locale, which keeps runs headless and their output comparable. A test should pin down that a passed variable reaches veltool, and that an old call without the second argument behaves as before.